The mesh repair pipeline builds its temporary working buffers (point classes, renumbering tables, border lists, per-step counts) as plain standard vectors, scattered across every step. All of the repair's working memory should instead come from the pipeline's own working-array type, so temporary storage is probably handled and controlled in one place. The repair results and merge classes must stay exactly as they are now.

In the point-merging step, FirstWithinTolerance collects the finite points into a std::vector and builds its first and classFirst tables the same way. It returns a std::vector that MergePoints stores in first. When the tolerance is not positive, MergePoints instead fills an identity table, all, of PointCount entries. The shared helpers are moving to WorkArray: FirstEqualPoints, Places, SettleMerges, DropTriangles, and the stitching and border-loop code. This step has to move with them. Otherwise the assignment to first, and whatever consumes it later, would either fail to compile or need a copy at every boundary.

I could keep std::vector here and convert at each call. That adds copies of point-sized tables for no benefit and leaves this step out of the shared working storage, so I switch the locals and the return type directly. The forms in use are the sized constructor, the sized-and-filled constructor with kNone, push_back, indexing, size and move-assignment from a returned value. WorkArray needs to behave like a vector for all of these. The other files also rely on construction from an iterator range and on reserve.

The public result at the output boundary still holds a standard vector. Because mesh.from is no longer moved across, triangleFrom is copied with assign there. Tests should pin down that merge classes are unchanged: with a positive tolerance, each point maps to the smallest index in its class. Points with non-finite coordinates stay their own class. A zero tolerance keeps the identity path. Per-step change counts and output renumbering should also come out the same.